Two platform files on Linux each carry their own private code for reaching the X11 connection and looking up atoms by name, and the copies have drifted apart. The window-icon code checks that Qt is running on xcb before asking for the connection, while the window-echo code does not and instead tests the platform name separately. Their atom lookups also differ in whether a missing atom is created. I want one consistent way for these files to get the X connection and look up atoms, so fixes apply everywhere.

Today the window-icon code has an anonymous `x11Connection()` that returns null unless `QGuiApplication::platformName()` is "xcb", then asks `qGuiApp` for the `QX11Application` native interface. Its `netWmIconAtom(c)` interns `_NET_WM_ICON` once through a static lambda, with only_if_exists set to 0. The echo code has a near copy. Its `x11Connection()` skips the platform check, so `filter()` tests the platform name itself. Its `netWmStateAtom()` interns `_NET_WM_STATE` with only_if_exists set to 1 and fetches the connection inside the lambda. Both copies free the reply and fall back to `XCB_ATOM_NONE`.

Rather than patch both copies, I will move this into a small `platform/linux/XcbConnection.h` with `XcbConnection::get()` and `XcbConnection::atom(name)`. `get()` must keep the platform check. `filter()` will rely on a null result from `get()` in place of its own platform-name test. `holdMoves`, `moveHeld`, `releaseMoves` and `WindowIcon::apply` will call `get()` before using anything X-specific. I have to pick a single interning flag for both atoms. Both names are standard window-manager atoms, so probably either flag works, but the choice needs a deliberate look. Callers keep caching the atom in a function-local static: in `IconSender::send` and in the echo filter's one-time setup. A `XCB_ATOM_NONE` from the first lookup still sticks, as it did before.

Both files can drop their `QGuiApplication`, `qguiapplication_platform.h` and raw `xcb/xcb.h` includes if the new header brings in xcb. A test should pin four things. Under a non-xcb platform, `get()` returns null, `apply` falls through to the non-X path, and `filter()` returns null. Under X, both atoms resolve to something other than `XCB_ATOM_NONE`.